Report columns print at the fixed width the template gives them, so long titles and names are cut off even when the paper has plenty of room to spare. Template authors need a way to say how many characters a column should have room for, and whether it lines up on the right. Columns should then widen to use the page, giving short columns what they need first and long ones equal shares. Printing on a different paper than the preview must number pages by the printed page count. The preview window must not resize or shift its page label while printing.

Today a template column carries a field, a heading, a width in twips and a type, and the document lays each column out at exactly that width. On a landscape page, or on paper larger than the template was drawn for, the spare width stays unused and text is cut with an ellipsis. The print test also compares "Page 2 of N" with the preview's pageCount(). That only holds while the printer's paper matches the preview's. Once the layout depends on the paper, the two counts can differ, so that comparison is the wrong one.

I want each column to accept options after its type, in any order: "chars N" for the characters it should fit and "right" for alignment. The parsed result goes into fitChars, which is 0 when the option is absent, and alignRight. Malformed options must be errors that name the file and the line. "chars 0" gets "bad number of characters". A "chars" with nothing after it, a repeated "right", and an unknown word such as "left" all get "unknown column option". I keep one message for every unknown or repeated option so the parser stays simple, and I add each case to the existing table of malformed templates.

For widths, the obvious shortcut would be to scale every column in proportion to the page. That would stretch fixed columns that need no more room and starve the long ones. Instead ReportDocument::geometry fills a columnWidths vector. The group column gets 0, because it prints as a heading. A column without fitChars keeps its template width. A column with fitChars needs about fitChars average letter widths plus cell padding. The widening columns rise toward one common width, so narrow needs are met first and the rest share what remains equally. On a wide enough page every need is met and the row ends short of the line width. The line width is the page width less both margins, and less kGroupIndent when the report is grouped.

The edge case is a page narrower than the template's own widths. There every column shrinks in proportion to its template width, so none drops to zero. A 1500-twip column must still come out wider than an 800-twip one. Integer division may leave the sum a couple of twips short of the line, so the test allows that slack and never allows going over.

Since pages now depend on the paper, the preview needs printedPageCount(printer) to count pages on the printer's own page. I expect the print dialog's range to come from that count as well. The date rendering also becomes a fixed MM/dd/yyyy so printed widths don't vary by locale. The other test files adjust for that.

Tests should pin down the option parsing in both orders and the defaults, and the three width regimes on 3000-, 12000- and 40000-twip pages. One more test covers the preview while printing. A zero-interval timer checks, whenever isBusy() is true, that the progress bar is visible and that the window size, the page label's geometry and the close button's geometry have not moved. The label must also be wide enough for pageText(). After printing, the bar is hidden and the size is unchanged. I also want the existing print test to close its window at the end.